The PDF view draws a bookmark picture from its install folder ("module/bookmark.bmp"). None of the art generators can paint pictures like that, so it is missing. The reader's generator should produce it, and every other generator has to keep linking and building.

Each generator file defines AllResources() with its own list of pictures, and the shared header declares that one function for all of them. I am adding a second function to the header, InstallFolderPictures(), for pictures written under the install folder rather than into resources. Because every generator links against that header's declarations, each one needs a definition, or the driver probably fails to link. That includes this generator, which has nothing of the kind. I am giving it an empty list. That fits the header comment that says most lists are empty. It also avoids a weak symbol or a per-generator flag.

While I am in this file I am also putting the text logo background entry onto a single line. Formatting is the only difference. A test should check that this generator returns an empty InstallFolderPictures() and that its AllResources() is unchanged. The reader's list should hold the bookmark entry, and someone still needs to check that the driver writes the BMP at that path.